Read problems are plain strings today, and the code decides which parameters a problem concerns by looking at how the text begins: the parameter's name followed by a colon, or the query key followed by " reply". If anyone rewords a message, rejected set commands and comparisons quietly stop listing the problem that explains them. The RS-485 line change after a restore step is likewise spotted by the setter's key text. I want problems, and the RS-485 setter, recognised by what they are rather than by their wording. People and scripts should still see the same readable problem texts.

Right now ReadConverter hands back its problems as a vector of strings. ProblemsFor walks those strings and keeps one when, for any of the given parameters, it starts with NameOf(p) followed by ":" or with the query key followed by " reply". Unexpected joins the same strings into the failure message and puts them under "problems" in the result data. SendPlan decides that a step changed the RS-485 line by checking setter.key == "BA1". All of these tie behaviour to text: a message format in one place and a literal key in another.

The root cause is that the text is the only thing a problem carries. Whoever builds a problem knows whether it is about one parameter or about a whole query reply, but that knowledge is flattened into a prefix and then parsed back out by matching the start of the string. So I'm changing the problems to a structured profile::Problem with an optional parameter index and the query. ProblemsFor then becomes a plain comparison: if the problem names a parameter, it concerns p only when the index matches, otherwise it concerns p when Parameters()[p].query equals the problem's query. For the setter I compare setter.kind against profile::SetKind::Rs485 instead of the key string.

I could keep the strings and just put the prefix format in one shared helper so that building and matching can't drift apart. That leaves the parsing in place, though, and a parameter-level message could still be mistaken for a query-level one if a name happens to look like a query key. Carrying the facts directly is simpler and shorter. The texts still matter to users, so Unexpected builds each line with profile::ProblemText and writes a JSON array of those texts under "problems". That keeps the output shape for scripts a string list, instead of exposing the struct.

A few edge cases need care. The dedupe in ProblemsFor uses std::find on the output vector, so the Problem type needs equality. I have to check that it compares parameter, query and text, so that two distinct problems about the same parameter are both kept. A problem with a parameter set must not also be caught through its query, because that would list it under sibling parameters. The new condition handles that by branching on the optional. The RS-485 branch still needs the merged rs485.baud and rs485.parity values to be present, exactly as it does now, so only how the setter is recognised changes.

Other code has to follow. The header declarations of ReadResult::problems, ProblemsFor and Unexpected change type. The backup command passes read.problems to Unexpected and needs no edit beyond wrapping. Tests that stream problems.front() into an assertion message now have to format it through ProblemText. DecodeReply probably returns the new type, and that needs a look wherever it is called. While I'm in these files I'll also rewrap the long lines to the narrower column limit, with no change in meaning.

For tests, I want a table-wide check. For every parameter, read it from the simulated converter, and if it is restorable, plan a restore of a different value. Assert that exactly one setter is planned and that it is SetterOf(i), send it, and confirm the value reads back while nothing else changed. Then check that the file round trip keeps it. Separately, ProblemsFor should attribute a parameter problem only to its parameter, and a query-level problem to every parameter of that query.